Two test files each set up a KT-60 project by hand, filling in the same canvas, controller and chip fields that the New-project dialog would fill. Copies like this drift apart. I want one shared definition of that state that takes the canvas height and width, so every test builds the same project.

Today one test file has a `new_project` helper that writes an 8 x 10 canvas and the KT-60/UCS1903 fields directly into the document. The main-window tests have their own `set_parameters` in an anonymous namespace that writes the same fields, with h and w as parameters. The two copies match now, but nothing keeps them matching. The shared test header already holds common fixtures such as `program_folder` and `all_shipped`, so I'll add an inline `set_kt60_parameters(project_document&, int h, int w)` there. The header then needs to include project_document.h. Putting it in a test-only header keeps test setup out of the production code.

After that, `new_project` calls the helper with 8, 10. The main-window tests drop their anonymous `set_parameters` and call the helper with 32, 48 and 8, 8. Both callers have to include this header, which still needs checking. The existing assertions on the status text and zoom stay as they are and serve as the check. There is nothing new to test.